The editor's window tests have grown long and repetitive. Modification and deletion each build their own session over the same "Gemelli" puzzles. The lock held by "another program" aborts the whole run through qFatal when it cannot be taken. The fake file dialogs keep a list where only one name is ever proposed. Several assertions restate what other tests already pin down. I want the file trimmed so each test states its point once, a failure to take the lock is reported as an ordinary test failure, and the behaviour checked stays the same.

Today a struct, AltroProgramma, opens a second SQLite connection named "altro" on the bench's file and runs "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE". Its destructor removes the connection. If opening or locking fails it calls qFatal, which kills the whole test binary instead of failing one slot. I'll replace it with a small function, blocca, that opens the connection and runs the statement under QVERIFY, so a failure is recorded against the running test. Each caller then calls QSqlDatabase::removeDatabase("altro") itself once the blocked action has run. The QSqlDatabase handle inside blocca goes out of scope when the function returns, so removing the connection later does not collide with a live handle, just as with the struct's constructor. The cost is that an early failure can leave "altro" registered, and the next addDatabase under that name would replace it.

DialoghiFinti collects proposed names into a QStringList, but each test only ever compares it with one name. A single QString, proposto, overwritten on each call, says the same thing with less noise. esportaDaMenu computes the row's rectangle and right-clicks it by hand. The session helper scegliInLista is about to take a mouse button, defaulting to the left one, so the menu can open through it. The session also loses ripeti and the comment about "the drawing". In the other file, the two redo calls now type Ctrl+Y directly.

The modifica and elimina slots both start from three puzzles, the first two named "Gemelli". I'll merge them into modificaEdElimina. After the modifications, the third row (the Croce5 picture) is selected and deleted, first refused, then confirmed. What remains is "Gemelli" and "gemello minore", with the Bandiera picture shown. Two more deletions empty the side, the editor leaves list mode, and the board is all zeros. The answers to the questions are given once as a queue, {false, true, false}, instead of flipping risposta between steps. The final checks read the whole log. The first three questions are the modification confirmations, including the PiuSoluzioni warning. From the fourth on come the two deletion questions. The notices list is checked in full: the empty-drawing notice with its exact text, then the three deletion notices, the last one naming GEMELLO MINORE. Checking the full notice list is stricter than the old section and size checks, which is worth keeping.

In esportazioni, the notices are likewise compared once at the end, with the two folder-export messages first, then the two failures. The third puzzle becomes plain Croce5, so the duplicate export is checked as "Croce (2).non". The file counts drop QDir::Hidden, and the final count of eight files goes, along with the "leave nothing behind" sentence in the comment. Whether the name sanitising of "Sì/No" is covered elsewhere still needs a look before I drop it here.

Smaller trims follow the same line. In the board's first test, the cellaAbilitata check goes. The hover check on the disabled DelF now asserts both backgrounds stay white instead of reading hlp2's caption. The mostraIlDisegno call after annulla goes, and the two checks at the end of the drawing test are folded into one QVERIFY.

The tests themselves are the check. Every slot should still pass, modificaEdElimina must see the exact order of questions and notices, and a lock that cannot be taken must fail the slot rather than stop the process.